The main window's start-up dating and the offline replay's per-run dating should begin from the same state. Today they differ: start-up only sets each system's sentence date. It leaves the epoch times and the time-of-day-seen flags as they are. Both places should reset the same fields, so a recording dates its lines the same way on every run.

At start-up, MainWindow::InitialiseProgram takes the clock's now and zeroes the hour, minute, second and millisecond. It then writes that day count into SentenceDate for every system. The offline replay's restartDates does the same, but it also clears EpochTime and PreviousEpochTime and sets analysis.timeOfDaySeen to false. So two copies of "dates start afresh" already disagree. The fix is to put a single routine in core processing that takes a day count, floors it to the whole day, and resets all four fields. Both places then call it, and the window passes the clock's dayCount directly. Flooring inside the routine means the caller no longer has to clear the time-of-day fields itself.

The replay side moves its call into PlayOfflineFiles, which probably needs a look to confirm it covers every way a run starts. A test should pin down what happens after a mid-afternoon day count. The sentence date should be the whole day, the epoch time should be zero, and the next GGA should take the PC's date with no earlier time to roll back from, even when the last pass ended on a far-off RMC date. I need to include the processing header here.